Multi-part uploads can only be uuencoded today. Many readers and servers expect binaries posted as yEnc, which is far smaller on the wire and frames each part itself, so downloaders can check and join parts. When a task asks for yEnc, the multi-part poster should send the file as yEnc parts, one article per part. The series should keep its current behaviour: one article when the file fits, parts posted one after another, the next part read ahead while the server stores the current one, and a stop at the first part that fails.

Right now the poster treats the upload as one flat run of encoded lines. `DoMultiPart` opens `TUploadLines` and stores `task.MaxLines` in `m_maxLines`. It then compares `m_lines->Count()` against it: fewer lines means `postSingle`, and otherwise `m_total` is the rounded-up quotient. Each part is cut as `qMin(m_maxLines, m_lines->Remaining())` lines. The read-ahead tracks how far it has got with `m_nextWanted`, and reserves roughly `LineBytesGuess` (62) bytes per line. All of that assumes a part boundary is simply every MaxLines-th line of a single encoded stream.

yEnc breaks that assumption. The encoding frames its own parts: each part has its own header and trailer lines, and its lines are 128 bytes rather than 61 characters. The poster therefore can't just slice the line stream. The encoded body has to know the part size when it is built, so `TEncodedBody::Create` now takes a part size in bytes and exposes `PartCount` and `NextPart`. The right owner of "what is a part" is `TUploadLines`, not the poster. I'll pass `BodyEncoding(task)` and `task.MaxLines` to `Open` and let it answer `OneArticle`, `PartCount`, `ReservePart`, `AppendPart`, `PartDone` and `NextPart`.

One alternative is to keep counting lines in the poster and teach it about yEnc headers and trailers. That would duplicate encoding knowledge in two places. Another is to keep `m_nextWanted` and query each part's line count up front, but a framed part's length includes its framing, which is the encoder's business. It is simpler for the poster to say "read up to N more lines of the current part" and ask whether the part is done. So `readLines` becomes `readPart(body, lines)`. Here `PartRest` (the maximum `qint64`) means "the rest of the part" and `ReadAheadSlice` means one slice. The byte reservation moves into `ReservePart` as well, since only the lines object knows the line width. That lets `LineBytesGuess`, `m_maxLines` and `m_nextWanted` go.

Ordering matters. `NextPart` has to be called after the current part's body is complete and before `readAhead` starts on the following part. So it belongs in `postPart` right after the body is filled, whether that came from `fillBody` or from the read-ahead buffer. When the server answers before the read-ahead finishes, I no longer check the size against a target. I just call `readPart(m_nextBody, PartRest)`, which should be a no-op if the part is already done. `readAheadSlice` reschedules only while `!m_lines->PartDone()`. `postSingle` calls `fillBody()` without moving to another part.

For edge cases, the single-article decision is now `OneArticle`. For uuencoding it should match the old "count < MaxLines" rule, and for yEnc it should mean one part. A file that is an exact multiple of MaxLines must produce no empty trailing part. Errors during read-ahead still surface only when the series reaches that part, and `dropReadAhead` still clears the buffer and error. The header comment and the member declarations need updating to match, and the bench gains a `--yenc` mode that counts wire bytes.

Tests should check several things. A yEnc series should give `m_total` equal to the encoder's part count. Every article should carry exactly one framed part with the right part number. Uuencoded output should be byte-identical to before for the same MaxLines. A small file should go out as one article. Read-ahead interrupted by an early 240 should still yield complete parts, and a file changed mid-series should fail at the right part.